A font file that is not a plain TrueType or OpenType font passes the load-time check today without any checking. This covers WOFF and WOFF2 web fonts, font collections and files with an unknown version tag. The font library may then unpack a web font's compressed tables, which can be huge, or read a collection's fonts unchecked. Such files should be refused at load with one line saying what kind of file they are.

Today FontCheck::Problem reads the version tag at offset 0. It goes on to check the table records only when the tag is 0x00010000, 'OTTO' or 'true'. For any other tag it returns an empty string, and that means "no problem". So a WOFF, a WOFF2, a 'ttcf' collection or plain garbage with enough bytes skips every check and is handed to the font library. The library may still accept it. A WOFF's compressed tables could expand enormously from a small file, and a damaged font tucked behind a collection header would only fail when a glyph is drawn. The early return was meant to say "not ours to check", but that lets the file through instead of refusing it.

I'll move the tag decision into a small helper that returns either empty, for the three plain tags, or a reason naming the kind of file. Problem returns that reason when it is non-empty. A reason per kind helps more than a generic refusal, because a user who has a .woff or a .ttc learns what to convert it to. The length check before the tag read stays first, so short files still get "too short to be a font". Unpacking WOFF or walking collection headers to check them is possible, but it adds much more surface for a feature the game doesn't need.

The damage test should pin down each kind. It needs a large zero-filled WOFF that must be refused before anything is unpacked, a WOFF2 tag, and two collections, one holding a damaged font and one a whole one, since even a good font in a collection is refused. It also needs an unknown tag in front of a real font body. The file's header comment should widen to say that non-plain fonts are refused at load too.